When a unit on the line answers a command but the reply carries a different address than the one we asked, nothing tells the listeners. The command in flight quietly fails, and the UI and logs cannot show which address actually replied. Listeners should be told about it, with the replying address.

UnitEvents is an interface of virtual callbacks with empty default bodies, such as addressNotAssigned for the ER,-82 case. A fan-out class overrides each one and forwards it with each(&UnitEvents::..., args). Some errors already have their own callback, but a reply from a foreign address has none. The protocol side probably notices the mismatch and then can only drop the command, so no listener learns why it failed. I'll add a virtual replyFromOtherAddress(char address) with an empty default, so existing listeners still compile unchanged. Its comment will say that the command in flight failed. The fan-out gets a forwarding override in the same style as the others.

The parser that compares the reply's address with the requested one still needs a look, to make sure it fires this event before it reports the failure. A test should send a command to one address, feed in a reply from another, and check that every registered listener gets replyFromOtherAddress with the replying address.